In the new-account wizard, an address typed without a scheme is not tried over https first. If the address does not name a web page at all, the wizard just closes the sheet and gives no explanation. The first fetch should go over https where that works, with http used only when https gives nothing. An unusable address should get a clear message in the sheet. The new account's password should also stay out of the keychain until the account's first refresh has succeeded.

Today processURL hands the trimmed text of the address field to the scratch account. If the escaped URL is empty or has no host, it calls endSheet(-2), so the user never learns why. The default page fetch builds a PageDownload, and endConfig sets the password as soon as the user confirms, so it can reach the keychain before any refresh has tested it.

I want an address without "://" to go out as https first, with the http form kept in a new member, m_httpFallback. failedDownloadFromURL then retries over http once, and only while the dummy still sits on the typed address, so a later failure in the RSD or API steps is not retried. The address check also has to reject invalid URLs, a missing host, and any scheme other than http or https, and show an error instead of ending the sheet. I prefer a single fallback on failure over asking the user up front, because most blogs answer over https. The default fetch should go through Account::downloadFromURL. When that cannot start, the failure should still be reported on the event loop, so the code that called fetch sees the same asynchronous answer either way. endConfig calls holdPasswords before setPassword, and the header comments should describe all of this.

Tests should cover several cases. A bare host fetches https and then http after a failure. A later failure shows the error with no retry. An ftp address, or one with no host, shows the error text. The password is not written to the keychain before the first refresh.